The results archive can be deleted, cut short or locked by some other program while a registration window has it open, and nothing notices. Writes go on into a file that is no longer the archive. A lock held by an unrelated program looks the same as one held by another copy of ours. Records that also sit in the recovery journal are counted as lost when the archive closes, even though the journal still holds them. I want these cases caught and reported in the status bar, a periodic integrity check, and records that are still safe in the journal reported as such.

Today `TArchive` opens the SQLite file in `connectFile`, prepares a `TArchiveWriter`, and from then on trusts the connection. `flush` writes whatever is in `m_pending` without checking the file. `enqueue` pushes records until `m_maxPending` and counts everything past that as `m_lost`. `close` counts every unwritten pending record as lost. `fail` maps the SQLite code to a state, drops the connection unless the state is `Busy`, and starts the retry timer. Nothing watches the path, so a deleted or truncated file goes unnoticed until SQLite happens to complain, if it ever does.

I will attach a file watch to the path as soon as the database opens. I attach it again after the schema is made and stepped up, because only then is the file in its working shape. A timer every `kWatchMs` calls `lookAtFile`. I also call `lookAtFile` at the top of `flush` whenever there is something to write and no rebuild is running. If that check drops the writer, `flush` returns before it writes anything. Polling alone would leave a window of up to two seconds, and the guard in `flush` closes it. To tell truncation from a normal file, I keep `m_known`, the highest record id I have seen. It is raised after connecting and after each written chunk, so a file whose last id falls below it has probably been cut. A `TArchiveCheck` runs once on `open` and then daily through `m_dailyCheck`. Its result comes back through `checked` and fills `m_aside` and `m_unrecovered`, which `statusText` passes on to the wider `archiveStatusText`.

Lock ownership needs care. Telling `BusyOther` apart from `Busy` means asking who holds the lock, and that only works while our connection is still open. So in `connectFile` I compute `stateOf(error)` first, then disconnect, then call the new `fail(error, state)`. The old `fail` derived the state itself after it had disconnected. The folder probe that rewrites "cannot open" to code 8 stays as it is, and it still runs before the state is worked out.

The journal is becoming the archive's queue: the record keeper writes each record there first and empties it only once the archive holds it. So a pending record now carries a `journaled` flag, and `enqueue` goes through a new `hand` that other code can probably call with the flag set. When the queue is full, a journaled record is not lost; it goes to `m_heldBack`. In `close`, journaled pending records plus `m_heldBack` add up to `m_leftInJournal`, and only the others add to `m_lost`. `finish` in the link then reports "left in journal" separately from loss. `open` resets these counters, `m_known`, and the check results, so a reopened folder starts clean.

Edge cases: `disconnectFile` has to detach the watch and stop the watch timer, or a dead path would keep being polled. `close` stops both the watch timer and the daily timer. The check at the top of `flush` must be skipped while `m_rebuilding`, or the rebuild's own file changes would look like tampering. `m_known` only ever grows through `std::max`, so a reconnect never lowers it.

Tests should pin the new lock split. An exclusive lock taken by a raw SQLite connection should give `BusyOther`. The same lock with another `TArchive` also holding the folder open should give `Busy`. Further tests should delete or truncate the file between flushes and expect `Gone` or `Truncated` with no write landing in the new file. Another should close with journaled records still pending and expect `leftInJournal()` to count them while `lostCount()` stays unchanged.